A long-running Kit accumulates state that never shrinks. Every local key it makes is kept in a list meant for journal replay, even when the Kit has no journal and never reads that list. Every refused or unsent key request is remembered forever. Blocking key waits also run on a separate wake-up path in the key cache, alongside the Kit's own waits for asynchronous decryption, so the two can drift apart. Memory should stay bounded however long the Kit runs, the count of keys made must stay correct, and blocking and callback waits should end the same way.

Today `rekeyLocked` appends every new key ID to `madeOrder_` without condition. That list exists so that records of keys made since some point can be handed to a journal. A Kit built without a journal never asks for them, yet the list grows by one entry per rekey for the whole life of the process. `failWaits` has the same shape: it writes into `failures_` keyed by key ID and giver, and nothing caps it. Entries leave only when `recentFailure` forgets them, and that depends on someone asking.

For the made-keys list I want a switch rather than a separate cache type. While listing is on, nothing changes. When it is off, a new key only bumps `madeBase_`. Turning it off folds the listed count into `madeBase_` and clears the list, so `keysMade()` still reports the true total. That holds if `keysMade()` adds the base to the listed size, which I still need to confirm. The Kit turns listing off in its constructor when `journal_` is null. Turning listing back on restarts the list empty, and any earlier keys survive only in the count, which is acceptable because only a journal-less Kit turns it off. A `keysMadeListed()` accessor lets tests see the list size directly.

For failures, I cap the map at `MAX_FAILURES_REMEMBERED` (4096) and evict the entry with the oldest `when`. A linear `min_element` scan is fine because refusals are rare, so a second index ordered by time is not worth the extra bookkeeping. The eviction runs only when the map is full and the pair is new. Overwriting an existing pair must not evict anything else.

The blocking path is the other half of the work. `waitForKeyFrom` waits on `keyArrived_` under the cache lock, `storeLocked` and `failWaits` notify it, and `interruptWaits` sets `waitsInterrupted_`. Meanwhile `decryptMessage` already relies on `KeyWaits::whenHeld`, with its own held, failed and closed checks. I give `KeyWaits` a blocking `wait` that uses the same `settledLocked` check, a `changed_` condition variable notified from `arrived`, `recheck` and `close`, and a `blocked_` counter. When a deadline passes at the same moment the key lands, the key wins. `awaitKey` and the decrypt continuation then share one `endWait` that maps HELD, FAILED (rethrowing `failureOf` or a refusal), TIMED_OUT and CLOSED to the same results. With that in place I can drop the cache's condition variable, its notifications, `waitForKeyFrom`, `interruptWaits` and the `<condition_variable>` include. `shutdownTraffic` then relies on `keyWaits_.close()` alone. The header comments for `addExternalKey` and `failWaits` must say that callers now wake the waits. I still need to check that every caller of `addExternalKey` and `failWaits` does notify `KeyWaits`, or a blocked thread could sleep until its deadline.

Tests should pin down the following. With no journal, `keysMadeListed()` stays 0 while `keysMade()` keeps climbing. Turning listing off keeps the total unchanged. After 4097 distinct failures the oldest has no `failureOf` result and the newest does, and re-failing an existing pair evicts nothing. A blocked `awaitKey` ends on key arrival, on failure with the given exception, on close with Interrupted, and on timeout. `blocked()` lets a test wait until the thread is really parked before it acts.